Several encoder tests each walk the MP3 output frame by frame with their own copy of the same loop: parse the header and side information at a position, check it parsed, work out the frame length from bitrate, sample rate and padding, then step on. The copies have drifted slightly, for example in how they bound the "steady" frames and in whether they read the scfsi flags. I want one shared way to walk a CBR stream's frames, so that each test says only what it checks about them and a fix to frame walking lands everywhere at once.

Today four tests plus the expect_part3_is_data helper each repeat the same loop. Each declares an Mp3FrameHeader, four Mp3SideInfo, mdb and sometimes scfsi, then calls unpack_frame at pos and asserts a non-zero header length. Each computes 144000 * kbps / rate plus the padding bit as the frame length and advances pos by it while pos + 36 fits. The loop bodies then compute small variations on the same things: the sum of the four part2_3_length values, the slots after the header, or the deepest main_data_begin. SharesAFrameWithoutReservoirBetweenItsGranules even keeps its own len without padding and adds the padding bit in two separate places.

I will parse the stream once into a vector of per-frame records. Each record holds the start position, total length, header-plus-side-info length, the parsed header, the four side-info entries, mdb and the eight scfsi flags, plus a bits() method for the summed part2_3_length. Each test then iterates the vector. Doing this as a record list rather than a callback-taking walker lets a test index frames by ordinal, which the steady-frame check needs, and keeps range-for bodies short. CodesAQuietToneExactlyAt320 and DrawsOnTheReservoirAfterSilence collapse to one-line loops.

One constraint shapes the helper. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the vector. So on a frame that does not parse I record the failure with ADD_FAILURE, naming the position, and stop collecting. The test still fails, and the frames before the bad one are still returned. The callers' later assertions run on a shorter list, which is acceptable because the failure is already reported.

In SharesAFrame the "steady frames only" rule was frames >= 3 and pos + 4 * (len + 1) < mp3.size(), which is a byte bound meant to skip roughly the last four frames. With an index available I express it directly as k >= 3 and k + 4 < frames.size(). That is the intent stated plainly rather than a near-equivalent by bytes, though it may include or exclude one frame differently at the tail. The ratio and the near-1.0 check should not care. The slot count becomes 8 * (len - head) with len already including padding, which matches the old arithmetic.

expect_part3_is_data needs care. zufsUnpackScaleFactors_MP3_1u8s takes the scfsi pointer as writable, so I iterate by value there rather than by const reference. I will leave a comment so nobody "optimises" it back to const&. The mdb-versus-reservoir check stays an ASSERT_LE inside the loop, since that function returns void. I also keep the clamp of the slot copy to mp3.size() for a truncated final frame. The helper's pos + 36 bound still governs where walking stops, as before. Some callers used to call unpack_frame without scfsi; now every frame reads it. That should only add data, but it is worth a glance that unpack_frame behaves the same either way.

No test expectations change in meaning: zero scfsi and mdb at 320, scfsi matching long/long granule pairs after the Info frame, median mdb above 150, deepest mdb 511 or 0, busiest frame ratios, and part 3 re-encoding to exactly its length. Running the suite unchanged is the check that the shared walker reproduces the old loops. A deliberately truncated stream should produce the new "does not parse" failure rather than a silent pass.